The metrics output exposes the station's alternative frequencies as `tallowmere_af_count`. The name should say what the gauge measures, so the scrape endpoint should publish it as `tallowmere_af_frequencies` instead. Dashboards and alerts that read this gauge by name need the new name to stay accurate.

Right now `metricsText` registers a gauge called `tallowmere_af_count`. Its help text is "Alternative frequencies the station lists (with method B, for the frequency tuned)". Its value is `alternativeFrequencyCount(station, status.station.tunedKhz())` cast to double. I'm changing only the metric's name to `tallowmere_af_frequencies`. The help text and the value computation stay as they are, so a consumer sees the same number under a new name. I'm not keeping the old name as an alias, because a duplicate series would only confuse scrapers. This breaks any dashboard or alert that reads the old name, so existing dashboard or alert definitions still need a look.

The `MetricsOfASession` web test checks the exposition body for exact substrings. It currently expects "\ntallowmere_af_count 2\n", and that has to become "\ntallowmere_af_frequencies 2\n" with the value still 2. That pins down both the new name and the unchanged value for the session fixture. The rest of the expected samples, such as the group counters and the traffic flags, stay as they are.